The program can save the current frame to a file, but it has no way to put that picture on the system clipboard. Users want to copy a frame straight into another application without saving a file first.

The video class already holds the frame as a 24-bit DIB: biHeight rows of biWidth BGR pixels, bottom row first, each row padded to 4 bytes. I will expose that buffer through Pixels() and hand it to the toolkit layer. The toolkit header hides Qt from callers, so I am declaring a plain function there that takes width, height and a byte vector. The function returns false when the size is not positive or when there are fewer bytes than stride times height. That way a caller holding an empty buffer before the first open gets a refusal rather than a read past the end.

In the implementation I will wrap the bytes in a QImage with Format_BGR888 and an explicit stride, so no pixels are copied and swapped by hand. Mirroring it vertically turns it right way up, and mirrored() returns a copy, so the clipboard owns its pixels and does not keep pointing at the vector. I compute the stride in int64_t so that large widths cannot overflow it. A test should check rejection of short buffers and of zero or negative sizes. It should also check that a 3-pixel-wide image, which needs padding, arrives top row first with its colours in the right order.